Notations are passed around as bare qint16 values, and their facts are spread over separate helpers such as TypeCode and OptionCaption. Callers can pass any number, and the facts about one notation can drift apart. This test fixture's option lookup should take a real notation and get its code from one source of truth.

The fixture's option() helper builds a radio button's object name from "opt", the notation's type code and the side number. Today it takes an int, casts it to qint16 and calls TypeCode. Notation is becoming an enum class over a table of NotationInfo rows. TypeCode is going away, and NotationField now names its options from each row's code. If the helper kept the int, the tests could build names in a way that no longer matches the widget. So I make the parameter a Notation and read Info(notation).code. That way the lookup and the widget share the same row. The enum class also stops an arbitrary integer from being passed in.

Call sites in the tests that pass integers or old unscoped enumerators will need to switch to Notation::Characters and the others. I still need to check them. A test should pin down that option(0, Notation::Characters) finds optAsc1, which the field's comment names. It should also pin down that the Utf8 options of both sides resolve, since their captions differ per side.